Shift-drag zoom bands are too easy to trigger by a small slip of the mouse, and once a band is being drawn there is no way to abandon it. A band only a few pixels across should be ignored. Pressing Esc while dragging should drop the band so that the release zooms nothing.

Today Zoom_AxesToBand rejects a band as too small only when it is under three pixels across either way. A wobble of three or four pixels during a Shift-click therefore still rescales the axes. I'm raising the threshold to a named smallest band of five pixels and updating the header comment to say so. There is also no way out of a band once it starts, so I'm making PaperKey treat Escape while banding_ is set as a lost mouse and releasing capture if the paper holds it. The later button release should then find no band and leave the document untouched.

In the existing test the "tiny band" drags are two pixels. They would pass under either threshold, so they prove nothing about the new limit. I'm widening them to four pixels, which the old check accepted and the new one rejects. I'm also adding an Esc case: press with Shift, move well past the threshold, assert Banding() is true, press Escape, assert it is false, then release. The bytes and the undo step count must stay the same as before.